The simulated board used by the bsp tests assembles its own configuration folder by hand. It rewrites the shipped register map line by line and writes flash.inf, dal_config.txt and rt_config.txt itself. This duplicates what the shared test-support module builder already does. The board should build its folder through that shared builder so that every test writes the module configuration the same way.

Today SimulatedBoard::build writes each file of a fresh "conf" folder itself. The free function registerMap reads sim/module/memory_map.db from the source tree, parses each line with sscanf and reprints changed addresses with snprintf. dal_config.txt is copied from the shipped one unless the test gives its own. flash.inf gets an [O] line only when option text is present. The header declares registerMap, so other test groups could call it. That declaration has to go once the function moves into the builder, and its callers still need a check.

I will hand the work to ModuleRoot and configure it from the BoardFiles. It gets register values, the run-time config, an optional DAL config and an optional 'O' slot. I drop the data base, the template slots and the 'U' and 'W' slots, so flash.inf holds only what the test provides, as before. A failed write should report the builder's errorText. A test should confirm that changed reset values, the option slot and the default DAL config still reach the folder.